Slicing runs no longer play the shared player unpaced. They work through the clip in segments, possibly with several workers, while the player stays as it was. That leaves two graph features with no caller: the throttle on whole played frames and skipping frames before a point. Both should go, and the graph clip test should stop exercising the throttle.

The graph clip test ends by setting a thumbnail size, asking for at most one whole played frame per 3600 seconds, running, and checking that the next three events carry only a thumbnail. That behaviour, SetPlaybackFrameInterval, only served the unpaced run through the player. Now that slicing goes in segments and the toolbar test expects the player to stay Stopped while the engine runs, nothing asks for it. Player's wrapper and its stored interval are going away, as is SkipFramesBefore on both Player and MediaGraph. The graph's hooks are going too, so this test's tail would no longer compile. I considered keeping the hook as an unused option, but a dead throttle path in the graph only invites drift.

I drop that block entirely and keep the seek checks before it: frame count/2+3 arrives exactly and the graph stays quiet afterwards. The concrete graph's implementation of the interval and the skip logic still needs a look so it goes too. Coverage of segmented runs now sits in the document tests, which check that one worker, 7-frame segments and three workers all give the same shots, pictures and scores.